Lumetra is awkward to run from a terminal or script. Even `--help` and `--version` need a working display, so they fail over SSH or in a bare console. A stray argument, such as a file name, is silently ignored. There is also no way to test the meter link without someone watching the window. I want help and version to work headless, and a mistyped argument to be reported with a hint and a non-zero exit. I also want a `--check` option that tries the link, prints the first reading and exits 0, or exits 1 if no reading arrives. Finally, an installed copy should show the desktop entry's name and icon on Wayland.

Today main constructs the QApplication first and only afterwards sets the application name and version. It then builds a QCommandLineParser with help, version and --simulate, and calls process(app). Help and version therefore only run after the GUI application exists, which needs a platform plugin, so they probably cannot answer without a display. The parser's positional arguments are never looked at, so a stray word vanishes. The only result of parsing is the Simulate flag handed to TfrmMain.

I want parsing to be a plain function over a string list that returns a description of what to do: run, show help, show version, show help-all, or fail with a message. main can then run it on argv before any application object exists. For help and version I create only a QCoreApplication, so the program name appears in the help text, and then answer. Otherwise I build the QApplication and parse again from QCoreApplication::arguments(), because Qt has removed its own -platform and -style options by then and they must not count as errors. Help-all is the exception: only the toolkit can list its own options, so that path falls back to parser.process, which prints and exits. Name and version now have to be set before the first parse, since the version message reads them.

The check mode is held in a std::optional so it exists only when asked for. Its Done signal prints the report and calls QCoreApplication::exit. A verdict can come before app.exec() runs, for example from a notice while starting, and exit does nothing before the loop starts. So after Start I check Finished and return the exit code directly. Other pieces go with this. The window icon comes from the same pictures the desktop entry installs, the desktop file name is set for Wayland, and bridge library lookup needs to find an installed library folder relative to the program.

Tests should exercise the parser alone. They should pin that --help and --version win even beside a bad option, and that an unknown option or a positional argument gives Fail with the "Try '… --help'" hint. They should also pin that --simulate and --check set their fields, and that Fail answers with exit 1 on stderr.